The vibration grasp test is still written the old way. It reaches into global state for the hand, the cycle counts and the console, and it writes its log through a raw file handle. It also carries its own copy of the cycle loop, status display and abort handling. The per-finger gauge drift it reports exists only as text in the log, so nothing downstream can pick it up as a value.

Convert this test to the same shared per-run handling that the other station tests are moving to. The log text must stay the same as it is today. Each finger's gauge drift should also be recorded as a measurement.

Today `VibrationGraspTest(int test)` does the whole run by hand. It asks `RegistrationAnswer` with the test number, the name and a default of 500 cycles, clears the screen and prints the mounting instructions. It opens the log with `OpenLogOrReport` before waiting for a key, then prepares the hand, closes the spread and sets MOV/MCV to 65. It takes an initial gauge reading and writes the banner using `testCycles[test]`. Each cycle shows status, closes the grasp and checks three fingers, then opens and checks three fingers, and then reads the gauges again. `CommandPoll` can cut the loop short. On abort the test logs the message, writes the summary, closes the file, shows the countdown and returns 1. On completion it writes the summary, closes the file and prompts at row 10.

The cause of the friction is that the test depends on the global `hand`, on `testCycles` and on free console functions, and it counts `errors` itself. That is why it cannot share run bookkeeping or structured recording with the other tests. The all-motor and encoder-slip tests are being moved onto a per-run object built from the station. I want this one to follow the same shape so the cycle loop, error tally and log lifetime live in one place.

The one piece that is specific to this test is `Settle`: after any fault it closes the spread again, because a faulted hand sits unsettled on the vibration unit. I could keep a free helper, but it would now need both the run and the hand passed in. A local lambda that calls `run.Check` and closes "S" on a nonzero result keeps the comment next to the only place that uses it. One thing to verify is that `run.Check` adds to the run's error count the same way `errors += fault` did. The summary now reads `run.Errors()`, so if a check can return more than 1 the totals must still agree.

The abort path becomes a callback for `RunCycles`. It prints the message and then the summary, in that order as before. Closing the log and the countdown prompt should then be the run's job. I still need to confirm `RunCycles` does both and also still shows cycle status. The normal path must call `run.Complete()`, because otherwise the destructor ends the run as an error. The key wait stays after the log opens, as today, and the final prompt still goes to row 10 through `station.console`.

`WriteSummary` keeps the same text: "SUMMARY", the error count, "Max gage drift", then one "F%d: %lld" line per finger. It also records each drift as a measurement named per finger, converting the `long long` to double. `ReadGauges` switches to `run.Read`, so an unread reply still leaves the drift untouched. The header and include now pull in the run type instead of the console and station headers. The signature takes the station, so whatever registers and dispatches this test has to pass it. That caller needs updating alongside the other converted tests.

A test should pin down several things. The log text must match the old output for a clean run and for an aborted one, with the abort message coming before the summary. There should be three drift measurements, F1 to F3, with the right values. A failed finger check must trigger a spread close, and a passing one must not. An abort must return 1 without the completion prompt, and a full run must return 0 and end as complete rather than error.